The photo-title editor should keep committing each keystroke to the model as the user types. Today that depends on a separate delegate slot that finds its editor through sender(), which is fragile. The behaviour should stay the same without that indirection.

Right now createEditor connects the line edit's textEdited to a member slot, commitTypedText. That slot recovers the editor by casting sender() and then emits commitData. sender() only means something while a signal is being delivered. If anything calls the slot directly, it quietly does nothing. It also adds a slot to the class for a one-line job. I want to emit commitData(line) from a lambda that captures the line edit it belongs to.

createEditor is const, but commitData is the delegate's own signal, so I need a const_cast to a non-const self. I'll add a comment explaining why. Using self as the context object means the connection goes away if either the delegate or the editor is destroyed. The slot's declaration probably has to come out of the header as well. A test should type into a title editor and check that the model has the text before the editor closes.